The value-writing helper that forms use to send a typed value to a drive register sits in the windowkit UI toolkit, although what it does is communication: it turns a value into the register's own form (scaled, signed, or a 32-bit pair) and writes it. Code with no windows, such as command-line tools and benchmarks, has to depend on the UI kit just to write a register. The helper should belong with the communication code, and every user, including the motor-parameters form, should include it from there. Behaviour must not change.

The motor-parameters form includes the helper as windowkit/WriteValue.h next to the real windowkit headers (EditCommit, NamedWidget, Pictures). The helper's job is the register encoding that the existing WriteValueTest pins down. It probably depends only on TThModComm, which makes windowkit the wrong home and drags a UI dependency into non-GUI callers. I will move the header to comm/WriteValue.h rather than copy it for the command-line side, because two copies of the encoding would drift apart. I still need to check that its source uses nothing from windowkit. If it does, that part has to be separated out before the move.

In this file the change is only the include. The new line goes straight after comm/Thmodcomm.h to keep the include block alphabetical, and the windowkit line goes. Every other file that includes it needs the same swap: the alarms, comm, jog, I/O-assign, parameters and PID-tuning forms, the motor-params bench, the WriteValue test, and the helper's own source. I will grep for the old path so that none are missed. The build also has to list the source under comm rather than windowkit, which probably means the comm library's target.

The formatter also reflows two CreateEditGroup calls here, for the feedback and gearing groups. Each call now goes on one line after the assignment break. The WriteValueTest instantiation is rewrapped too, with its first two cases joined on one line. This is layout only: the group names, titles and edit names stay the same. Since nothing changes at runtime, the existing WriteValueTest cases remain the check: the scaled real 12.5 becoming 1250, the negative value becoming 0xFFFB, and the low-word-first 32-bit pair. A clean build with no remaining reference to the old path confirms the move.